When many connections arrive at once, the accept loop keeps accepting until none are left. During that time it does not read from clients already waiting and does not close those past their deadlines. Accepting should be capped per round so those clients are still served.

Right now acceptAll runs an unbounded for (;;) loop, pulling connections off the listening socket until accept stops returning one. Under a steady flood that can go on a long time. Meanwhile the rest of the round in run() never gets a turn, so entries in waiting_ don't get advance() called on them, and clients past their deadlines aren't ended. The fix is to cap each call at a fixed number of accepts, held in a named constant at the top of the anonymous namespace. Anything left over stays in the kernel backlog and gets picked up next round.

I'd rather cap than drop or reject connections. A cap keeps the existing per-accept handling and still drains a burst over a few rounds. One edge case needs checking: if the loop waits for readiness edge-triggered, stopping early with connections still pending could mean no new wakeup arrives. That still needs a look. A test should queue more connections than the cap and check two things: waiting clients still advance or time out in between rounds, and every queued connection is eventually accepted. I'm also tidying the comment on advance.